Decoding the quantized coefficients in `decode_coefficients` is a hot path and is slower than it should be. Each coefficient pays for a band-boundary check and for an unpredictable branch on whether its magnitude is zero, which stalls the decoder on mixed zero and non-zero data. I want this loop faster, with decoded output exactly the same as today, including zeros always coming out as +0.0.

Right now the non-zero-run path of `decode_coefficients` walks `j` to `end` one coefficient at a time. On every step it compares `j` against `2 * edges[b]` to see whether the quantizer step `q` changes. It then peeks `w + 1` bits and branches on `m == 0`: a zero skips `w` bits and stores 0.0f, while anything else skips `w + 1` bits and stores `mag` or `-mag` depending on the sign bit. On real signals zeros and non-zeros mix irregularly, so that branch mispredicts a lot. I plan to split the range into stretches that stay inside one band, so the inner loop has no boundary test. The stretch stops at `band_end` when that lies strictly between `j` and `end`, otherwise at `end`. If `band_end` is not past `j`, I advance one coefficient, so the loop always makes progress.

Inside the stretch I make the work branch-free. Let `nz = m != 0`. Skip `w + nz` bits, and mask the sign with `nz` so a zero magnitude never turns into -0.0. Apply the sign by XORing bit 31 of `float(m) * q` through `std::bit_cast`, which gives exactly `-mag`. That means `<bit>` and C++20, so the build flags probably need a check. A test should compare output bit-for-bit against the old behaviour. It should use runs that cross band edges, runs that end exactly on an edge, negative values, zeros that carry a set "sign" bit, and several widths `w`.